When a player is online and picks Save & Quit or Exit from the exit dialogs, the game is told to log the character off, but that is not yet reliably followed by the program ending once the game has finished. The wanted behaviour: the character is logged off first, and when the game closes the connection the program ends in an orderly way. If the game never closes the connection, the program must still end after a bounded wait rather than stay open. The disconnect dialog's Logoff must keep its meaning: it only logs off and leaves the program running.

The exit flow already handles the dialog buttons through `dialog_button`, drives an orderly close of the window through `shutdown_tick`, and exposes `shutdown().pending()`. An existing test shows a countdown calling the window's forced close. Choosing Save & Quit or Exit while online sends a logoff to the game, and that part should stay. What is missing is a remembered intent to leave: when the game then closes the connection, the flow needs to know this close was asked for as part of leaving and start the orderly shutdown. The disconnect dialog sends the same logoff but must not carry that intent, so the intent belongs to the dialog kind, not to the logoff.

I could end the program right away instead of waiting, but then the game gets no chance to log the character off and save it. I could also wait only for the connection to close, but a game that never answers would keep the program open indefinitely. So I wait for the close, with a deadline as a fallback. I'll measure the deadline in milliseconds from the foundation clock rather than by counting ticks, because the tick rate isn't fixed. I'll expose it as a public `LOGOFF_WAIT_MS` on the exit flow so tests can step right up to it. The clock needs test hooks to set, advance and release time.

The tests should pin down four things. Right after the button, no shutdown is pending, because the logoff comes first. Once the connection closes, a bounded run of ticks ends with exactly one orderly close, for both save_quit and pgm_exit. One millisecond before the deadline nothing is pending, and at the deadline the orderly close follows. The disconnect dialog's Logoff, followed by the link dropping, never closes the window.